The log-following tests are long-winded. Header comments run to two lines. Doc comments restate what a helper's name already says. A helper is used once. Runs of separate QCOMPAREs each check one field of the same result. The file is slower to scan than it needs to be, and the same holds for the neighbouring test files.

I want these tests shorter and denser while checking exactly the same behaviour: lines across chunk edges and restarts, counting, bad lines, the 1000-line passes, closing, and a new log chosen during a yield. No check may be dropped or weakened, and a failure should still show the values that differ.

Today each test spells its expectations out one field at a time. In unfinishedLineWaits, three QCOMPAREs check the RC5 total, CurrentLine and TextStreamPosition after the second Process. Several other tests follow the same pattern: two or three comparisons on one fixture's state straight after one call. The tests also carry explanatory comment blocks above short steps. The Fixture has restartFrom, which saves one fixture's session and statistics to a stats file and loads them into another, and only oddBytesAndOverlongLines calls it.

My plan is to fold related field checks into a single QCOMPARE of two joined strings: the actual values against the expected ones, or against a literal such as "5 3" or "2 4 2000000002". When that compare fails, QTest prints both strings, so every differing value stays visible at once. That is why I prefer it to chaining the checks with && inside QVERIFY, which would only say "false". I reserve QVERIFY with && for booleans that already behave that way, like the closed handle together with an empty lines(), or the replaced-log case where Process must return false and the position must not move.

The joined helper must take mixed integer kinds: qint32 totals, qsizetype counts and sizes, and qint64 positions. It probably wants a fixed integer element type, so the braced lists convert cleanly. In the passes test it also has to take the LastDate and LastTime strings, which ends the odd "12/07/2623:59:59" concatenation. I still need to check whether such a helper already sits in the support header or must be added there beside readFile and writeFile.

Several expectations change shape without changing meaning, and I must keep them exact. "rc5 == before + 7 + 3" becomes "rc5 - before == 10". qint32(log.count('\n')) + 2 loses its cast, which needs the helper's element type to absorb the count. f.saved.isEmpty() becomes saved.size() == 0. Inlining restartFrom means calling SaveStatsFile then LoadStatsFile with m_stats in the same short-circuit order, so a failed save still stops the load. The sparse-log setup can use QFile's static resize on the path instead of opening, resizing and closing a QFile. The file already exists from earlier writes, and the resize still makes the position pass 2^31 without writing gigabytes. The chunk-edge assertion keeps its meaning through a trailing comment. The comments that stay I shorten to one line each and move onto the line they explain. The doc comments on lineAt, readFile, emptyFolder, returnLine and blocksOf go or shrink to a trailing note.

The same tightening applies in the sibling test files, and I mean to do it there too. In the stats-file tests, frame builds its four-byte head from a little-endian value and the save-then-compare check folds into one QVERIFY. In the common tests, the mappings helper goes if nothing still uses it, the rightJustify and GetCurrentDate checks merge, and the rateText pair becomes one QVERIFY. Each of those merges has to keep every original comparison.

No production code changes, so the real test is that the suite passes unchanged and still bites. I'll run it, then briefly break one expectation in a merged compare, such as the 10 in unfinishedLineWaits or the "3" yields, and confirm that the failure message shows both joined strings with the differing value. I also want the restart path in oddBytesAndOverlongLines still to exercise a real save and load through m_stats, with the count at 5 and CurrentLine at 3.